Today a cell can only exchange its state through its layer records. The caller keeps water contents and nitrogen and phosphorus pools in its own tables, often in another mass unit such as grams. Before every step it has to copy everything into the records, and afterwards copy it all back. For many cells stepped hour by hour, this copying costs real time and is easy to get wrong. I want to point a cell at the caller's own storage. Steps should then read the water and pools there and leave the results there. They should also report each pool's dissolved share and tally what each pool gained and lost. The records should stay as they were.

At present the cell keeps a vector of heap-allocated layers, each built around a pointer to its vegso_layer_record. The constructor reads the record, and every step reads all records at its start and writes the water uptake and pools back at its end. The records are the only channel, so a caller whose own tables hold the pools must marshal all of them twice per step. It must also convert units itself and work out gains and losses by differencing.

I want an optional binding that the cell copies. Binding takes the layer values from the records once. Each step after that refreshes only what changes between steps: the water content, and the pool masses divided by the caller's unit. At the end it writes the masses back, multiplied by the unit. A null binding returns the cell to its records. I prefer this to a second record-shaped buffer because the caller's layout, one array per pool with layers contiguous, is the point. A per-layer pool list, iterated in the binding's order by forPools, keeps the read and write symmetric and tied to the pool enum.

The layers need restructuring for this. A layer can no longer require a record at construction, so I give it a default constructor and an attach that takes the record and reads it. The nitrogen graph is then rebuilt there according to whether the layer is the top one. With a default constructor the layers can live side by side in one unique_ptr<Layer[]> with a stored count, instead of a vector of separate allocations, which suits a step that walks them all. layerCount and layer() change accordingly, and I add begin/end so the loops still read naturally. The cell also keeps bound_ and the copied binding.

Edge cases: made and used are each optional. When both are present I avoid branching on the sign of the change, relying on the fact that adding zero to a tally that is never -0 changes nothing. The dissolved shares only change with the layer values or the partition coefficients. So a bound cell should recompute the partition only after a bind or after setParams, which is what partitionStale_ tracks. It should write a dissolved share only when that pool's pointer is non-null and the partition was recomputed. The storage must outlive the binding, and the header comments have to state that. The header comments for step and the class description also need updating. The C interface needs the pool enum, the binding struct and vegso_cell_bind, and setParams probably must mark the partition stale.

The test should step two identical three-layer cells in parallel, one on records in kg and one bound to tables in g. It should change water and nitrate between steps in both. It should then check that the tables match the other cell's records scaled by the unit, and that the dissolved shares are written. It should also check that the made and used tallies equal the accumulated gains and losses, and that the bound cell's own records are untouched.